Several test files each define their own private copy of the same small helpers. One turns integer duty percents into DutyStrings, another builds the default duty cycle. These copies can drift apart. The tests should share one definition so the duty-cycle setup stays consistent and is maintained in one place.

In this test file, an anonymous-namespace function dutyOf takes a std::array<int, FlowPointCount> of percents. It formats each percent with QString::number and passes the texts to dutyStringsFromTexts. At least two other test files carry the same function word for word. Two more define a defaultDuty that does the same with DefaultDutyPercents. The copies are identical today, but nothing keeps them that way. I'll move both helpers into a shared test-support header next to exact_compare.h, in a wattmark::testing namespace, and pull them in with using-declarations. That way the call sites stay unchanged and nothing has to be qualified.

I'm keeping the helpers test-only and out of core, because only tests need to build duty strings from ints. The behaviour has to stay byte-for-byte the same, including the QString::number formatting. This is a refactor, so the existing tests passing unchanged is the check. I still need to make sure the support header is reachable from each test target's include path.